The two-pass fixture pairs the "tint" fragment stub, which reads vTexCoord, with a vertex stub that never writes it. When the driver links the program afresh, that unwritten varying raises a warning. Tests that use this fixture to show valid, multi-pass output should not pick up that incidental warning. The fixture needs a vertex stage that writes the texture coordinate it feeds to "tint".

TwoPasses wires both passes' vertex slot to the shared PlaceStub. PlaceStub declares only aPosition and gTransformation and sets gl_Position. The "tinted" pass's fragment stub declares `:input vec2 vTexCoord`, so no vertex stage writes that varying. A fresh link then reports a warning that has nothing to do with what the tests using this fixture are meant to check. I won't change PlaceStub itself, because other scenes, such as SquareScene, probably use it as the minimal position-only vertex stage. Instead I'll add a sibling stub with the same name, "place". It also takes `:input vec2 aTexCoord`, declares `:output vec2 vTexCoord`, and assigns it in the body. Only the "tinted" pass's stub, id 5, switches to the new stub. A comment will explain why the varying must be written.

The generated GLSL for that pass changes as a result. The "shaders" tool test that prints every pass must expect the extra `in vec2 aTexCoord;` and `out vec2 vTexCoord;` declarations and the `vTexCoord = aTexCoord;` line. Whatever feeds vertices to this pass probably needs to supply aTexCoord as well, and that still needs a look. A test should pin down that TwoPasses still links, and that its printed shaders match exactly.